At present the plugin's load only checks that the runtime library fits, and the runtime itself is created later on the start-up thread. A runtime that fails to create therefore does not refuse the module. I want the module's load to create the runtime and to refuse the module when that fails. Only the keyring-backed vault read should stay off OBS's start path.

The loader has two ways in. OpenLibrary dlopens and checks the export and table through OpenLocked, then leaves `module` open while `vtable` is still NULL. A later EnsureLoaded picks up that handle and calls runtime_create. obs_module_load calls OpenLibrary and hands FinishStartup to ModuleStartup, which creates the runtime and then initializes the service manager. So a creation failure only shows up as a log line from the background thread, after the module has been accepted. The split also leaves a half-open state, an open handle with no table, that every path has to reason about. I am folding everything back into one EnsureLoaded: dlopen, symbol, ABI check and runtime_create. `module`, `vtable` and `runtime` get set only after all of these succeed, and `lib` is closed on any failure, so nothing is kept and the next call tries again.

obs_module_load calls EnsureLoaded, returns false on error, and starts only the vault Initialize in the background. The ModuleStartup comment needs to say that. The probe export probe_open_library goes away, along with the test harness Open and the test of the open-then-load path. The fake runtime's creation gate also goes, since it existed only to hold a creation that was in flight. The existing refusal test should still pin down that each flawed library reports its error, keeps nothing resident, and tries again on a later call.